When the serial port fails to open, or a transaction fails, the caller gets back only an integer result (1, kComNoReply, and so on). The integer does not say why the failure happened. An operator cannot tell a missing device from a permissions problem, a port held by another program, a name that is a regular file or /dev/null, or a line that hung up mid-transaction. The port and protocol should keep a record of the reason for their last failure. For a busy port, that record should name the process holding it where the system can tell. The POSIX port tests should pin these reasons down.

Today `ComPort::Open` returns 1 in several different cases: the name maps to nothing, the device cannot be opened, the port is already held, or the port is already open in this object. Every caller sees the same 1. The protocol reports a peer vanishing mid-transaction as `kComNoReply`, which is the same code a silent line gives. The PosixPort tests can only check these integers, so they say nothing about why an open failed.

The plan is to keep the integer results unchanged and add a `LastError()` on both the port and the protocol that returns a `LineError` carrying a `Kind`. On Linux, an InUse failure also names the lock holder as "name (pid N)", read from /proc/locks and /proc/<pid>/comm. A separate error channel could replace the return codes instead, but that would break every existing caller. A side record that explains a nonzero result is the smaller step.

For the tests, three existing cases gain assertions. In SecondOpenFailsAndTheFirstStaysUsable, the second port opens a device the first port already holds, so its kind must be InUse. Because the lock is taken by this same test process, `Holder` must contain "(pid " + getpid() + ")". That holder check assumes Linux /proc and may need guarding on other POSIX systems; I still need to look at how this suite is built there. In NamesThatAreNoSerialLineAreRefused, the flat list of names becomes pairs of name and expected kind. A regular file, /dev/null and a directory all open but are no serial line, so they expect NotSerial. The missing path, the empty name, "ttyS0", the malformed COM names and the relative path map to no device, so they expect NotFound. In PeerVanishingMidTransactionFailsAtOnce, the result stays `kComNoReply`, and `protocol.LastError().Kind` must be LineLost. That check separates a hangup from a timeout, which the elapsed-time bounds could only hint at.

The tests cannot cover PermissionDenied or the stale exclusive flag without extra privileges. Those cases probably belong in portable unit tests of the errno and Windows mappings instead.